The 32-bit alpha blend strip and the 32-to-16-bit conversion strip have one SSE2 path chosen when the program is built, so they cannot use AVX2 on processors that have it. Whole groups of fully clear or fully solid pixels still go through the full blend arithmetic. Short plain row copies also pay for a library call. I want these strips to use the widest instruction set the processor offers. Tests and benchmarks need a way to narrow that choice so each path can be checked against the plain one, because a wide path that differs by even a byte would corrupt drawn rows.

Today `C32To32Strip::DoStrip` and `CNoBlend32To16Strip::DoStrip` each have a loop under `BRIX_BLEND_SSE2`: four pixels at a time for the blend, eight for the 16-bit packing. A scalar tail finishes the row. The build decides which of these runs, so any one test binary exercises a single path, and the plain loop is only reached through tail pixels. `CMemCopyStrip` sends every row, however short, to `memcpy`.

I'm adding an AVX2 body for each of the two strips. Each one does whole groups and returns how many pixels it finished, and the SSE2 loop and scalar tail pick up from there. The choice becomes a level that is read at run time: plain, SSE2 or AVX2. It starts at the best the processor supports, using `CCPUInfo::HasAVX2Support`, with SSE2 depending on the build. `SetStripLevel` caps any request at that best level, so a test can ask for AVX2 on any machine without reaching instructions the processor lacks. Checking a compile-time switch in each test wouldn't work: one binary could never compare its paths against each other. In the SSE2 blend I also skip groups of four whose alphas are all zero, and store groups whose alphas are all above 252 as the source with alpha forced to 255. That matches the existing comment that an alpha above 252 mixes by 255 and lands exactly on the source. Short copies go through an inline `CopyRowBytes` that uses overlapping word pairs up to 32 bytes and `memcpy` above that.

The risk is that the paths disagree, so the main test compares every available level against plain, byte for byte. Source pixels come in runs of clear, solid and mixed alpha. This lets whole four- and eight-pixel groups hit the skip and store fast paths, and it also produces groups that straddle kinds. The solid runs alternate 253 and 255 so that both ends of the "above 252" boundary appear. Rows run from 0 to 70 pixels, which covers empty rows, rows shorter than any group, and several groups plus every possible tail. They are tried at four destination offsets, with the source offset set to 3 minus the destination offset so the two alignments differ. The 80-element buffers leave room on both sides.

The destination starts as random bytes, and the whole 80-element buffer is compared rather than just the row. A wide store that runs past the end or starts early therefore shows up as a mismatch. I run both the `Pixel32` blend strip and the `uint16_t` conversion strip, with separate seeds. The test saves the level first and restores it afterwards so other tests see the default.

A second test pins down the cap. Asking for AVX2 must give back whatever `GetBestStripLevel` says, and asking for plain must give plain.

A third test covers `CopyRowBytes` for every length from 0 to 70 at four destination offsets. That crosses each branch boundary: below 4, 4 to 7, 8 to 15, 16 to 32, and above 32. It checks that the copied bytes match and that the bytes before and after the row are unchanged, since the overlapping-pair trick writes some bytes twice and must not write outside `n`. Elsewhere, the header gains the level enum and the AVX2 prototypes. The strip source file gains the level state. A new AVX2 source file probably needs its own compiler flags in the build, and that still needs a look.